The concurrent-send test file for electronic payments (the PostosRemessa tests and their fixture) does not follow the project's formatting style. Many lines run far past the column limit the rest of the code keeps. There are one-line if/else statements and other hand-laid layouts that the formatter would rewrite. Because of this, any later edit to the file carries unrelated whitespace churn, and a formatting check over the tests flags it. The file should match the project formatter's output exactly, with no change at all to what the tests do or assert.

Right now the fixture's small query helpers, contadores, situacao and nomeArquivo, each fit on a single very long line: a QStringLiteral holding SQL, then .arg(kPagamento) in situacao and nomeArquivo, then .toString() or .toLongLong(). The same is true of primeiroItemAberto and desfaz, the deTrabalho helper, and several EXPECT_EQ calls that build a QStringList of expected messages inline. concorda puts its if/else branches on the same line as their conditions. The kMortes table lists one CasoMorte per line. None of this is wrong in behaviour, but it is not what the formatter produces, so the file sits out of step with the rest of the project.

The related test files use the same helpers, contadores and situacao among them, and they are being brought into the same formatted shape. This file has to go with them. Otherwise the helpers that are copied across files would look different from one file to the next, and the next real change would get mixed in with a reflow.

I am running the project formatter over the file rather than rewrapping lines by hand. Hand edits would only come close to its output, and the next formatting pass would churn the file again. Letting the tool decide where the breaks go, for example putting .arg(...) and .toString() on their own continuation lines, guarantees the result is stable. The cost is a few layouts I might not pick myself. The kMortes table gets packed two entries per row despite its trailing comma, and the expected-output lists in EXPECT_EQ become deeply indented. I accept these rather than fight the tool with guard comments, because the values themselves are untouched.

The edge cases are all about not changing meaning. String literals must not be split or altered. The SQL text, including adjacent-literal concatenations such as the SELECT in primeiroItemAberto, has to keep exactly the same characters. The user-facing messages with accented text ("O envio não pôde ser registrado…", "já existe no diretório!") must stay byte-identical, because the tests compare them against the program's output. The formatter only moves whitespace between tokens, so it should hold to that. Still, I want to read the reflowed EXPECT_EQ calls once to confirm that the parenthesised QStringList arguments still group the same way. The concorda branches become braceless multi-line if/else, which keeps the same semantics.

Beyond the sibling test files being formatted alongside this one, nothing else needs to change. No declarations, fixtures or CasoMorte and CasoDisco entries are added or removed. The constants kPagamento and kConta are used exactly as before.

There is nothing new for a test to pin down, since no behaviour changes. What should hold is that the existing PostosRemessa tests build and pass exactly as before. These include the two-workstation send, the busy-database message, the kill-point cases driven by kMortes, and the duplicate return and rejection cases. Running the formatter over the file a second time should produce no further edits, so the file stays clean for whatever change comes next.